The directory walk recurses without any bound, so a hostile tree that is nested thousands of levels deep, or that has very long paths, can exhaust the walker's stack and keep growing its memory use. The walk should stop descending past a fixed depth and past a fixed path length. It should still list everything above those limits, including paths longer than the kernel accepts in one call.

Today ScanDirectory copies the prefix out of pattern into a local string at every level. It keeps a WIN32_FIND_DATAA record on the stack, and it saves and restores run.volume and run.volumeKnown around ScanEntries. Nothing limits how deep it goes. Each level therefore costs a large stack frame plus a whole copy of its path, and a tree built to be deep can exhaust both. I will bound the walk in two ways. Directories at depth 4096 or deeper are not entered, and neither are patterns longer than 32 KiB, which still holds a full 32,767-character Windows path. I am grouping the volume fields and a new depth counter into one per-level value on WalkRun, so that a single save and restore covers all three. I am also moving the find record to the heap.

Rather than copying the prefix, I will trim the wildcard off pattern, check MayEnter, append the wildcard again for FindFirstFileA, and trim it once more. This means pattern no longer reliably names the listed directory when the call returns, so the header comment has to say its contents are unspecified and must state the new limits. The hostile-tree test should now go 4200 levels deep. It should place files at levels 1000, 2099, 4095 and 4096, and expect every one listed except the file at 4096.